Functions that cut text by a count of UTF-16 units can split a character in half. Trimming units off both ends, overlaying the start of a string, and chunking text into pieces of a given size can all leave a broken half of an emoji or flag behind. They should cut only at whole-character boundaries, and the header should say so. Chunking very long text should also stay quick and not slow down as the text grows.

The declarations promise only unit counts. TrimStringBounds takes "n units off each end", WriteToString replaces "as many as overlay holds", and ChunkString has no comment at all. The implementations probably work on raw indexes, so a surrogate pair or a multi-unit flag gets split. For each function I have to choose which way to round. For TrimStringBounds I take whole characters off, so trimming one unit from a string that starts and ends with a smile removes both smiles and leaves "abc". For WriteToString, an overlay that cuts into a character also drops the rest of that character, so writing "ab" over "x", smile, "y" gives "aby". For ChunkString I break at the last boundary at or before the size. When one character is longer than the size, it becomes a piece of its own and I don't split it, so a four-unit flag chunked by 2 stays whole.

Finding grapheme boundaries with QTextBoundaryFinder costs something. So ChunkString should make a single pass over the text rather than restart a finder for every chunk. Otherwise chunking long text by 1 becomes quadratic. The header only needs its comments updated; the real work is in the implementations. Tests should cover the flag cases, the leading "a" followed by a flag, the trim and overlay examples, and a 400000-unit string chunked by 1 that returns one piece per unit.